The main window's constructor wires its run progress and its scan progress to their list strips with two almost identical blocks of lambdas. The blocks differ only in which strip they drive, so a fix to one can miss the other. Both should be written once and behave alike, each still reporting to and hiding its own strip.

Right now `Form1` builds `m_runProgress` and `m_scanProgress` in its initializer list. Each gets a `WorkProgress::Display`: one lambda calls `showProgress(status.done, status.total, status.text)` on a strip, and one calls `hide()` on it. Run progress goes to `m_resultsStrip` and scan progress to `m_filesStrip`. The lambdas capture `this` and read the member pointer only when they are called. That matters because the strips probably don't exist until `buildControls()` runs, after the initializer list. I want one helper in the anonymous namespace that builds the display for a given strip.

The obvious version takes a `ProgressStrip*` by value, and that would be a bug. It would copy the pointer at construction, which is probably still null. So the helper takes `ProgressStrip *const &` and the lambdas capture that reference. Each call then reads the member's current value, just as the `this` captures do now. The reference points into the `Form1` that owns both progress objects, so it lives as long as they do. The clock lambda stays as it is.

A test should pin down three things. Progress reported during a run appears in the results strip. Scan progress appears in the files strip. Ending each hides only its own strip.